The interpreter has to work out what kind of value an ObjCClass instance is, and it repeats that work every time it meets an object of the class. That lookup is probably a hot path, so the answer should be worked out once per class and remembered, and reading it must be fine from several threads.

Today ObjCClass holds its name, factory, method tables and protocol list, but has no slot where an outside component can remember a decision about the class. So the interpreter probably works out a value's kind again each time, likely through conformsToProtocol or selector lookups on every dispatch. I plan to give the class one small byte that the interpreter owns. The byte is 0 until the interpreter first classifies the class, and the class itself gives the numbers no meaning. Keeping a side map in the interpreter would need locking and a hash lookup, while a field on the class is a single load.

Classes are probably handed around as const pointers, so the field is mutable and the setter is a const method. It is a std::atomic<uint8_t> with relaxed ordering. Two threads may race to set it, but both compute the same value, so either write is fine. The header may need to include <atomic>. The interpreter has to treat 0 as "not computed yet", and no real kind it stores may be 0. A test should check that a new class reads 0, that a stored value reads back unchanged, and that the interpreter still classifies objects correctly after the value is cached.